When `rm` removes the last entry from a container, `compact` refuses it with a "holds no entries" error. A compacted container without entries would be an empty file that no reader opens. An emptied container should instead compact like any other: it should become the smallest valid container, one with no entries. `ls` should list nothing for it, and `check` should report it ok. Compacting it a second time should leave it as it was.

Today a new container's header and directory reach the file only when the first data write begins. If the container holds no entries, nothing is written, and a rewrite would produce an empty file rather than a container. That is why `compact` turns an emptied container away with an error naming the file. The real gap is in the writer, not in `compact`: there is no way to write a container of no entries.

I fix this at the bottom. `DirectoryWriter::Begin` will write the first index record, with empty slots, whenever no entry has produced one, so a header plus that record is a container of no entries. The record-writing code already inside `WriteEntryRecords` moves into a helper so that both paths share it. `ContainerWriter::Sync` before any entry then claims the file and opens the container without an entry name, so the sync writes that minimal container. With this in place, `compact` probably needs no special case and can rewrite an emptied container like any other; that still needs a look.

The test has to pin down several things. `--dry-run` reports "would reclaim" but leaves the size alone. A real compact shrinks the file. `ls` prints nothing, and `check` shows entries 0, read 0 bytes and result ok. A second compact prints "(left as it was)" and leaves the bytes identical, with no leftover files beside the container. The existing case of a container held elsewhere must still be left untouched.